Nothing today lets a witness confirm that a draw was fair. Every order comes from the program's own random source, and once the hall has seen the winners there is no way to show they were not chosen by hand. We want each draw to commit to its randomness before the first roll. Guests should be able to add numbers that decide an award's order. Every order and stop should go into a tamper-evident record, with a short checksum printed in the history after each stop. After `tessaly reveal`, `tessaly verify` or the exported proof bundle must recompute the whole draw.

Right now `DrawSession::BuildDrawOrder` puts the request together and calls `buildDrawOrder(m_lists, request, m_random)` in one step. The order for each award comes from `m_random` and nothing records how it was produced. `stopBatch` and `AppendBatchRecord` write the winners to the record and to log.txt, but no chain ties those results back to a seed that was fixed in advance. A witness can read who won and cannot check why. I am adding a proof object, `m_proof`, that is built from the program folder and loaded in `FormShow`. A load failure is reported through `notifyError` and does not stop the show.

I split `BuildDrawOrder` in two. The request-building part moves into a const `orderRequest`, and `BuildDrawOrder` keeps the choice of generator. If the proof is committed, it takes a generator from `m_proof.generatorFor(award, guests, what)`, hashes the candidate pool with `poolDigest` over `request.range`, and records an "order" line with the guests' numbers in it. If it is not committed, it uses `m_random` as before. I could have swapped `m_random` itself for a deterministic source, but then the seed would not be tied to the award, the guests or the reason for the build, and `verify` could not rebuild one order without replaying every other one. The reason and the guest numbers arrive through `m_buildKind` and `m_buildGuests`. I read them with `std::exchange` so a stale value cannot reach the next build.

Each way into a draw has to fit the chain. `resetDraw` clears the guest step, and it now begins a new commitment using `m_resetReason`, which then goes back to "reset". When `prepareBatch` moves on to the next award, it saves the order it just built, so the "order" line gets written. After a restore in `FormShow`, and only when this is not the first run and the restore succeeded, I note the restore in the chain; after `prepareBatch` I save the proof lines whether or not the restore was noted. Once the seeds are revealed, `prepareBatch` must refuse to prepare a batch, because a revealed seed makes every later order predictable. The usage text says "no more batches until a restart".

Guest numbers have one edge. Their step closes on the first roll of an award, in `startRolling`. If the open step belongs to a different award, or supplement mode is on, I write a "guests-dropped" line and discard the numbers without using them. If closing the step fails, the roll does not start. `closeGuestStep` has to refill the ready caption once the order is rebuilt, so I move the batch-size clamp and the status template into `fillReadyCaptions`, and `prepareBatch` now calls it. The clamp itself stays as it was.

Stops go into the chain with the award, the supplement flag (the inverse of `withPosition`), the winners joined by commas, and `OrderCursor`. When there are pending lines, the log block gets the first 16 characters of the chain head, so the hall can photograph it. `saveDraw` puts the pending audit ahead of the commit's own audit block. It also writes any earlier unsaved audit first, the same way `m_unsavedRecord` is handled, keeping the block if `auditWritten` is false. After the commit it calls `showProof`. The commit layer needs an `auditBlock` field and an `auditWritten` result. I still need to check how `applyDrawCommit` orders that write against the journal.

Tests should cover several things. With the same commitment and the same guest numbers, each award's order must come out the same. A rebuilt order must match its recorded pool digest and winners. Guest numbers taken for one award and rolled under another must be dropped, with the drop recorded. After a reveal, `prepareBatch` must refuse. A failed audit write must carry its block into the next save. The 16-character checksum must equal the chain head after each stop.